Today a program cannot place its top-level window at a given rectangle on the screen, and it never learns when the window has moved, whether it moved the window itself or the user dragged it. Borderless windows have no caption to drag at all. We need a way to move and size a window's client area to a screen rectangle, to have its handler told of moves and size changes, and to let the top band of a client area drag the window as a caption would.

Right now TopLevelWindow keeps origin_ from the creation options and handles size, minimise, maximise, raise and flash. Nothing posts a move message, and SDL_WINDOWEVENT_MOVED goes untranslated, so a handler cannot follow where its window sits. I plan to add MoveTo(ScreenRect). It sets origin_, clears always-on-top, positions the SDL window, and sizes it through SetClientSize using sides clamped with ClampedSide. That way an inside-out rectangle yields a zero-sized client area and does not crash. The backend still has to be resized to the requested size, because SetClientSize only does that when the surface size changes. Moves go through NoteMoved, which compares against a movedTo_ seeded at construction and posts kMsgMove (0x0003, with the corner packed by PackPoint) only when the corner differs. Display moves pass through the same path via TopLevelEvents::Moved, so a repeated or echoed position stays quiet.

I would rather use SDL's hit-test callback than track mouse drags in the handler. The OS then does the drag, and the handler hears nothing of presses in the strip. SetCaptionStrip clamps the height to 0..kMaxClientSide and always stores it. It returns false when there is no SDL window, or when the strip is 0. IsCaptionPoint is the single test for membership: x and y non-negative, x less than ClientWidth(), y less than the strip height.

Tests should cover: a move and a size posted once, a repeated move posting nothing, a corner-only move posting no size, the inverted rectangle, two identical synthesized display moves reporting once, strip edges on all four sides, and the invalid-window cases. The free functions MoveWindowTo and SetCaptionStrip wrap Find.